In the mass-equipment table, a selected cell is drawn with its own faint orange wash. It does not match how selection looks in the app's other lists and fields. Selected cells in this table should show the theme's shared selection colour, so selection looks the same everywhere and stays readable under the dark text.

Right now DelegadoEquiposMasivos::paint fills a disabled cell with fondoDeshabilitado. For an enabled cell that is selected, it paints naranjaPrimario at 0.10 opacity over the whole rect. The theme now sets QPalette::Highlight to a light colour (colores::seleccion) and sets HighlightedText to the normal dark text. The view already paints that selection under the delegate. So the delegate's own orange fill covers the shared tint and makes this table look different from the grouped list, plain lists and line edits.

I could recolour the fill with the palette's Highlight. But then the delegate would repeat work the view already does, and it would drift again the next time the theme changes. Dropping the selected branch is simpler. I keep the disabled fill, because disabled cells should still look disabled. The delegate draws its text itself, so I still need to check that its dark text reads well on the new tint. A screenshot page showing selections across the list kinds is the right way to check the result.